Address expressions are still built by appending the register names of 32- and 64-bit addresses, and the 16-bit base expressions, character by character, though operand registers already use names padded to eight bytes. Appending a padded name to an operand text should copy it whole where it fits and cut it correctly where it does not.

The padded-name struct lives in an anonymous namespace in the register-writing file, so only whole-field register writes benefit. The memory-operand code gets C-string tables through AddressNames (kGeneral64Names or kGeneral32Names) and 16-bit expressions as const char*. Each of these goes through TextSink's character loop. I will move PaddedName into the shared header and give TextSink an Add overload for it. When the eight bytes fit within cap_, it stores them as one word and advances len_ by the name length. On little-endian hosts it finds the first zero byte with the usual haszero bit trick plus countr_zero. Elsewhere a short loop does the same. The trailing NULs also terminate the text. When they do not fit, the overload falls back to the C-string Add, which cuts at the field end.

The padded tables need external linkage, so I will export them as kAddress32Names and kAddress64Names from the existing padded arrays. The test pins down four cases: a full fit, the fallback just short of room, a cut at the end with the length, and two table entries.